Writing PDF pages from EMF metafiles is slower than it ought to be. Profiling points to the page content stream as the largest single cost. Every coordinate, colour component and operator is appended to it in small pieces, and each append goes through QByteArray's generic insertion path. Large reports with many pages and dense drawing are affected most. Page conversion should get faster while the PDF output stays byte-for-byte the same. The existing formatting of numbers and operators must not change. The buffer's capacity should still be reused from one page to the next.

Today TImpl keeps the page being converted in a QByteArray called Content. Path, Rect, Clip, Text, Image and ConvertPage all write into it through a long run of tiny appends: a number formatted by pdf::Real or pdf::Int, then a single space, then a short operator such as " c\n" or "re f\n". ConvertPage empties it with resize(0) so the allocation carries over between pages. AddPage passes it directly to Doc.StreamObject. Int formats into a small stack buffer and then appends that to the QByteArray, while Real appends its sign, integer part and fraction as separate pieces. So the work per append is small, but the number of appends is enormous, and the overhead of QByteArray's insertion path is what shows up in the profile.

I plan to change Content to a std::string. Its append and += for a char or a short span are cheap and predictable, which is the point. The alternative would be keeping QByteArray and batching numbers into a local char buffer at each call site. That would mean rewriting every loop that emits coordinates and would spread formatting logic across the file. Changing the buffer type leaves each call site nearly untouched: single-character appends become += ' ', and the string-literal appends keep working because std::string::append accepts const char*. The Text path appends Hex.constData() + Run.From with a length, and std::string has a matching (pointer, count) overload, so that line needs no change.

The number helpers then need std::string overloads. I'll separate the formatting from the appending. FormatInt and FormatReal write into a caller-provided buffer and return the length. Thin Int/Real wrappers for QByteArray and for std::string append that span. The output must stay identical. Reals are still rounded to thousandths, whole values are still printed as integers, trailing zeros are still dropped, and non-finite values or magnitudes above 1e12 still become 0. FormatReal writes the sign, the integer part, the dot and up to three digits, so the buffer needs to be larger than the integer case alone. That is why the wrappers reserve 40 bytes for reals and 32 for integers. Trimming trailing zeros stops at the dot at worst, because the zero-fraction case has already returned before that point.

The free Color helper in this file takes the buffer by reference and is called with Content. I'll template it on the buffer type and use += so it works with both QByteArray and std::string. ConvertPage moves from resize(0) to clear(). In practice clear() keeps the capacity, which is the behaviour the comment there depends on.

At the handoff, StreamObject still expects a QByteArray. Instead of copying, I'll wrap the data with QByteArray::fromRawData, which does not own it. That is only valid while Content stays unmodified. It holds as long as StreamObject consumes or copies the bytes before the next ConvertPage reuses the buffer, which I should confirm by reading StreamObject. If it keeps the QByteArray around, the wrapper would dangle. Whatever other code touches F->Content probably also needs a check for QByteArray-only calls.

Tests should fix the formatted output exactly. Real must produce values like 0, -0.5, 1.25, 12.125, and a rounding case such as 0.9996 becoming 1, plus NaN and out-of-range inputs, and the QByteArray and std::string overloads must agree. A multi-page conversion should produce the same PDF bytes as before. The second page must not carry over content from the first, which covers both clear() and the lifetime of the fromRawData wrapper.